The send page's device-deletion path still reports its outcome through the old app-wide error type, while the device list underneath now talks to the core through the bridge. The page controller and its actions interface should speak the bridge's status type too, so that one error vocabulary runs from the core up to the toast.

Right now the controller header includes the old app_error header. Both DeviceListActions::deleteOfflineDevice and the controller's private deleteOfflineDevice return QCoro::Task<AppError>. DeviceListModel, which the controller forwards to, now returns a CoreStatus. Keeping AppError here would mean converting at the boundary for no gain. So I am switching the include to bridge/core_error.h and both signatures to CoreStatus. The implementation then has to change with them. The fallback with no device source returns CoreError(CoreErrorCode::callFailure). confirmAndDeleteOfflineDevice tests the status for success, and on failure it reads error().message.

A failure with an empty or missing message still has to fall back to the translated "delete failed" text. The test fakes that override the interface need the new return type. A test should check both outcomes. A successful deletion toasts "Deleted Old PC". A callFailure with no message toasts "Failed to delete device".